Several GUI test suites each keep their own copy of the helper that types an access key into the purchase detail's key field like a scanner. Each suite also keeps its own copy of the code that collects and clears the host's recorded messages. The copies can drift apart. One shared version of each is wanted so the suites behave the same.

Right now the invoice screen tests and the check screen tests each define an identical scanKey. It focuses Edit_ChaveNFE, puts the cursor at 0, types the key with QTest::keyClicks and then presses Return. The invoice, check and label tests also each have a messages() member. It walks host->messages, gathers each text and clears the list. I'll declare scanKey in the shared test header next to click and implement it in the helper source, which then needs to include QLineEdit. Collecting and clearing the texts belongs to ModuleHost, because ModuleHost owns messages, so I'll add takeMessageTexts there.

Each suite's messages() then reduces to a single forwarding call, so the existing tests read the same. The helpers must keep the same order and clear the list exactly as before, because the tests count messages right after a click. In the check screens, the "&Reabrir" refusal block appears twice. I'll fold it into one member the two tests call. No new test is needed: the existing suites passing unchanged is the check.